The frei0r modules clash with how hosts actually use them. They declare B, G, R, A frames, but MLT and Gem hand over R, G, B, A, so the effect sees the wrong channel order. The output's alpha is the effect's own, so an editor compositing opaque footage gets a partly or fully transparent clip. The output should keep the clip's alpha by default, and a frei0r-only switch called "Effect Alpha" should hand over the effect's alpha instead. On/off parameters should be offered as switches. When frames reach an instance out of order, for example from parallel processing, the user should be told once.

Today the front end makes the effect's instance with `ChannelOrder::kBgra` and reports `F0R_COLOR_MODEL_BGRA8888`. `frei0rParamCount` counts only the named table rows, and every parameter is a double. Whatever byte 3 the effect writes goes straight to the host. For the probe, that means three parameters ("First", "Third", "Fourth"), and index 3 counts as unknown. The unit test's `processed` helper expects every byte, alpha included, to be the input plus `kProbeAdd`.

The fix has several parts. The instance is made for `kRgba` and the module declares RGBA8888. After the named parameters comes one more, "Effect Alpha", a boolean that is off by default. I keep it out of the FreeFrame table on purpose. The FreeFrame build must stay byte-for-byte comparable, and the effect should see only its own table values. The unit test pins that down: `paramsSeen` must still be the table's four values, with no extra entry for the switch.

With the switch off, byte 3 of each output pixel is copied from the input after the effect runs. The in-place case is tricky, because the input and output buffers are the same and the effect overwrites the input's alpha before I can copy it. So I probably have to save the alpha bytes before processing, which is why the header pulls in a vector.

Setting the switch uses a threshold of `value >= 0.5`, and reading it back gives exactly 1.0 or 0.0. The same threshold applies to the table rows named "Flip Fire", "Process Alpha" and "Drawing", which are now offered as `F0R_PARAM_BOOL`. A host's 0.49 or 0.7 should land cleanly on off or on. Alpha Mode has three values, so it stays a number.

For frame times, each filter records the last time it saw (`hasTime`, `lastTime`). A frame counts as out of order only when its time is strictly less than the previous one for that same instance. A clock that stands still is fine, and so is a forward jump of any size, such as 0.08 to 40. Two instances that each move forward are fine however their frames interleave. The notice goes once per module, not once per instance, so the flag is a process-wide atomic. The test needs a way to reset it between cases, `resetOutOfOrderNotice`. The message is a single line that starts with the module name, "Frei0rProbe: frames arrive out of order", and mentions "parallel processing" as the likely cause. The existing clock test, `EachUpdateIsOneStepWhateverTheClock`, feeds times that may run backwards, so it should capture stderr to stay quiet. Its point remains that each update is exactly one step.

In the unit test, I change `processed` to keep the input's byte 3 unless effect alpha is on. I raise the parameter count to 4, add the types and the bool default to the info test, and move the invalid indices up by one. I add a sequence test that toggles the switch between frames, both in place and not, including values either side of 0.5, and checks that each change takes effect on the next frame. The out-of-order test runs a table of cases with two filters and checks for an empty stderr, or else exactly one newline and the expected prefix. The equivalence tests against FreeFrame also need to account for swapping the R and B channels and for the kept alpha. The pass-through path still returns the input unchanged, so its alpha is already right.